A host file opened through the file manager has to keep working when the manager is destroyed while another thread is still using that file. Today that is not guaranteed: seeks and reads running on a worker thread during or after the manager's teardown can fail or return the wrong bytes. Those calls should keep succeeding and keep returning correct data.

An existing test, HostAndMemoryFilesOutliveTheManager, already checks that host and memory files stay usable after the manager is reset. It does everything on one thread, though. What it does not cover is teardown racing with active use. If destroying the manager frees or clears state that a host file still reaches into, probably the error-handler pointer or some shared bookkeeping, a concurrent seek or read can see half-torn-down state. I still need to check how File holds on to that shared state. The fix should make that state live as long as any file that uses it, or make the hand-off atomic. Guarding every file operation with a manager-wide lock would serialize independent files and still leave the teardown window open.

The test should pin down the race itself. It writes "abcdefgh" and opens the file. A thread then loops on seeking to reads % 4 and reading 4 bytes, checking that the first byte is 'a' + reads % 4. The main thread waits until at least 20 reads have happened, resets the manager, and sets a destroyed flag. The worker then does 199 more iterations after it first sees the flag, so it covers use both during and after teardown. Every iteration must succeed, so wrong has to stay 0. The handler returns 0 on every event.